Start-up is slower than it needs to be. Resetting the software device always throws away the back buffer and allocates a new one, even when the requested size is unchanged, as on the first reset after the device is created. Same-size resets should reuse the existing buffer while looking exactly like a fresh one.

Today `SoftwareDevice::Reset` runs `Execute`, counts the reset, and then always builds a new `DeviceTexture` render target at the requested back buffer size. The render system is also being changed so that `CreateDevice` asks for the size that its first `Reset` will request. After that change, the first reset finds a buffer of exactly the right size. Allocating a fresh one there only repeats the memory work done moments earlier.

So when `Width()` and `Height()` match the parameters, I keep the buffer and clear all of its rows to opaque black (0xFF000000) with `Rasterizer::Clear`. Keeping it without a clear would leave the old frame visible. A fresh texture probably starts opaque black, but I still need to check the `DeviceTexture` constructor to be sure the two paths look the same. If the size differs, I allocate as before. I also need to confirm that `mBackBuffer` is never null when `Reset` runs. The rest of the reset continues unchanged: the render target, state and vertices are still cleared.

A test should pin down four things:
- A same-size reset keeps the same buffer object.
- After that reset, every pixel reads 0xFF000000.
- A reset with a different size gives the new dimensions.
- `resets` increments on both paths.